Text handling is duplicated across the codebase: a local trimming helper, a hand-written name splitter, and ad-hoc lowercasing loops for file-extension checks. It should all go through one shared set of text utilities so trimming and case-insensitive comparison behave the same everywhere.

In this file, `StatusText` and the `EDBEngineError` constructor both pass engine text through `TrimText`. One call gets the result of `FixedText`, the other `Errors_.back().Message()`. I am retiring that helper in favour of the shared `Trim`. Because I wrap it in `std::string`, it probably returns a view rather than an owning string. The argument in `StatusText` is a temporary from `FixedText`, so I copy into a `std::string` within the same expression. That keeps the view from outliving its buffer, and `lines.Add` and the return type get a real string. Trimming a whitespace-only message must still yield an empty string, so the collector keeps skipping it.

Elsewhere, the table code drops its private `SplitNames`. The plain-text and picture extension checks switch from manual lowercasing to `SameText`. Any other `TrimText` callers still need a look. A test should pin down that padded engine messages come out trimmed, that blank ones are skipped, and that case-different duplicates are collapsed.